In CVortan3DProgram, GetShaderLog and GetProgramLog are two copies of the same routine. Each reads an object's info log into a string, skipping an empty log or one of absurd length, and then reports whether the compile or link status is true. They differ only in which GL queries they call and which status they check. Because the bounds checks and buffer handling are repeated, a fix to one can easily miss the other. I want a single copy of this logic, with both methods behaving exactly as they do now.

Right now both methods do the same steps. They query GL_INFO_LOG_LENGTH. They only read the log when the length is above zero and below 1 << 20. The buffer is calloc'd with one spare byte, and a `written` count that is negative or larger than the length is clamped to zero before the string is terminated. The text is copied into `text` and the buffer freed. Last, they query the status and return whether it equals 1. The only differences are glGetShaderiv/glGetShaderInfoLog with GL_COMPILE_STATUS against glGetProgramiv/glGetProgramInfoLog with GL_LINK_STATUS. The logic is duplicated, and nothing is actually broken.

I plan to add a function template in the file's anonymous namespace, next to CompileShader. It takes the object name, the two query callables and the status enum. The public methods then become one-line forwards. I'm choosing a template over a function taking plain function pointers because the GL entry points may be macros or loader pointers with slightly different types depending on the platform headers. A template accepts any callable without my having to spell out a pointer type that could mismatch. A shared virtual or an enum switch inside one function would also work, but passing the queries in keeps the helper free of any knowledge of object kinds.

The edge cases need to survive the move unchanged. If the log is empty or too long, `text` stays as it was, and the helper's comment should say so. If calloc fails, the log is silently skipped. A `written` value out of range becomes zero. The status query always runs, even when no log was read. I am copying these branches exactly and not tightening anything, so behaviour stays identical. GetLog and the other callers keep the same signatures, so nothing else needs to change.

Tests should compile a deliberately broken shader and check two things: GetShaderLog returns false and the text is non-empty. A valid shader should return true. The same pair should be checked for linking through GetProgramLog. This confirms the right status enum reaches each path, since swapping GL_COMPILE_STATUS and GL_LINK_STATUS would be the most likely slip.